The test code compares image sizes with std::make_pair calls that are split across two lines. That is wordier than it needs to be. The same assertions should read as one compact line, with the same checks and failure messages, so the tests are easier to scan.

The format-loading test checks width and height together. It builds a pair from ImageGetWidth(100) and ImageGetHeight(100) and compares it with a pair from the case's width and height. Each side goes through std::make_pair, so the EXPECT_EQ spills onto a second line. Since C++17, class template argument deduction lets std::pair(...) deduce the element types directly. That makes the statement short enough to fit on one line. I prefer this over splitting the check into separate width and height assertions. One pair comparison reports both dimensions at once when it fails.

The deduced types need a look. std::pair deduces from decayed argument types just as make_pair does, so both sides should get the same types they get today, and the comparison and its printed output should stay the same. The clipboard test uses the same idiom, so I am changing it alongside for consistency. No new test is needed. The existing assertions must still compile and pass.